Today an archive is allowed to unpack to the full fixed size limit regardless of how big the archive file itself is. A small archive that claims to hold a great deal can therefore make us write or read through a huge amount of data before any limit stops it. Both the integrity check and the real unpack should scale what they allow with the archive's own size, with a sensible floor so that ordinary small archives still unpack. The absolute cap should still hold for large archives.

Right now `Check` starts its byte budget at `limits_.maxBytes`, and `Unpack` hands `limits_` to `CYbArchiveEntryWriter`, which probably draws its budget from the same field. The budget never depends on how big the archive file is. A compressed file of a few kilobytes can expand right up to the global limit. Nothing about it looks suspicious until all of that work is done.

I'll give `UnpackLimits` a ratio and a floor: a budget of floor plus archive size times ratio, never above `maxBytes`. That keeps one formula in one place, and both `Check` and `Unpack` go through it. I read the archive size with a non-throwing `std::filesystem::file_size`. On error I treat the size as 0, which just means the floor applies, and that is fine because opening the reader would fail anyway. The multiplication can overflow, so I compare the archive size against (UINT64_MAX − floor) / ratio first and saturate to UINT64_MAX, and the min with `maxBytes` then takes over. A ratio of 0 would divide by zero, so the divisor is clamped to at least 1 with `std::max`. With ratio 0 the budget comes out as just the floor.

The writer's constructor needs the budget passed in explicitly instead of reading it from `limits_`. Its header and body change with it, along with a per-entry cap, and the limits header needs the new constants. Tests should cover these cases: a small archive that expands beyond floor + size × ratio gets refused by both `Check` and `Unpack`; an archive at or under the floor unpacks; a large archive is still held to `maxBytes`; and `Budget` handles huge sizes and ratio 0 without overflowing.